Creating a shader program compiles and links a fresh GL program every time, even when the same sources were already built. Identical sources should share one compiled program, yet each caller must still see only its own uniform values, with unset ones reading zero.

Right now each ShaderProgram owns a GlslProgram built by GlslProgram::Build. Queue keeps only the values set since the last upload, and UploadPending sends just those. That works only because GL keeps uniform values on the program object and nobody else touches them. I want Device::CreateShaderProgram to hand out a shared GlslProgram for matching sources. Once it does, another ShaderProgram's uploads overwrite ours, and sending only the pending values would leave its values in place.

So I keep the latest value of every uniform set (values_) alongside pending_, and record on the GlslProgram which ShaderProgram's values GL currently holds (valuesOf). When UploadPending finds another owner, it uploads everything. Uniforms this caller never set get zeros, as a program of its own would start with. Standard uniforms are skipped, probably because the device sends those itself. When ownership has not changed, the cheap pending-only path stays.

I reject uploading everything on every call as too costly per draw. The destructor must clear valuesOf, or a new ShaderProgram at the same address would be taken for the old one.

While moving the switch into Send, I also pass count to glUniformMatrix4fv. Today it passes 1, so matrix arrays send only their first element.

Tests should cover:
- two programs from identical sources, given different values and drawn alternately;
- an unset uniform reading zero after the sibling program has set it;
- destroying a program and creating another at the same address.